Two things a user should be able to trust do not hold today. First, text a node writes to stderr is echoed and kept as it arrives. A node can therefore send escape sequences that retitle the terminal, or use a carriage return to paint what looks like one of kilnet's own status lines. Node text should be echoed and kept with control characters escaped and invalid UTF-8 replaced. Second, the git push should send the history as it is stored, the same history the secret scan walks, even when replace refs or an info/grafts file make that history look different.

Right now each non-blank stderr line from the node goes two places. It is echoed to our own stderr behind the prefix "kilnet[n1]: ", and it is kept among the last lines that diag.lines() returns. Both copies carry the raw bytes. A line holding ESC ] 0 ; … BEL is a terminal title sequence. A bare \r followed by "kilnet: n1 finished: exit 0" overwrites the start of the line with something that looks like our own report. Invalid UTF-8 and C1 controls such as U+009B (a one-byte CSI on some terminals) pass through untouched as well.

I want one sanitising step applied before a line is stored, so the echo and the kept copy cannot drift apart. Control characters become visible escapes: \u{1b}, \u{7} and \u{9b} in braces, and \r as its usual short form. Bytes that are not valid UTF-8 become U+FFFD. Line splitting stays on \n, so a \r inside a line stays in that line, escaped, and cannot fake a new one. The test feeds exactly these cases through a shell script. It checks that lines() equals the escaped strings and that the captured stderr is exactly the two prefixed lines. The C1 case matters because \302\233 is valid UTF-8, so it still has to be escaped. The lone \377 shows the replacement path.

The push problem comes from git itself. The secret scan walks stored history, and another test now checks that replacements and grafts hide nothing from it. But git_push probably runs plain git push, and that follows refs/replace and .git/info/grafts when it works out which objects to send. If c3 is grafted straight onto c1, the commit c2 that added the secret drops out of what is sent. The remote would then hold a history the scan never judged, or would fail to see the objects it needs. So the push has to disable both mechanisms for the git process it starts, probably through the environment: no replace objects, and a graft file that cannot be found. That is better than refusing repos that have replacements, because those are legitimate, and better than deleting anything of the user's.

The push test builds c1, c2 (adds g) and c3 (removes g). It then runs once with replace --graft c3 c1 and once with a grafts file. Each run pushes HEAD to a fresh bare repo and asserts that cat-file -e c2 succeeds there. After each case it undoes the replacement and the graft, so the two cases stay independent.

I still need to check every other git invocation on the push path, such as a rev-parse of HEAD or a ref check. Each one should run with the same environment, or the sha we announce could differ from what we send. The Diagnostics test must wait for diag to finish before comparing the captured stderr.